Movies that carry their own scripts currently play as if those scripts were not there. The player steps through the timeline by itself, so stop actions, gotos, buttons, duplicated clips and trace output all do nothing. That breaks any interactive or script-driven movie. The player should be able to let such a movie's scripts drive its timeline, take mouse and keyboard input, and draw whatever the scripts put on stage. Script-free movies should keep playing exactly as they do now, and the headless tools should be able to run scripts as well.

Right now the Player's State owns a flat display list and a frame index. goTo rebuilds the list and advance steps the frame, wrapping at the end. Nothing in this header gives a script engine a place to hook in. The script engine lives in a separate layer, the avm1 frame loop with its ScriptedMovie, and that layer depends on the SWF types. So the player must not depend on it in return. I want an abstract interface here that the player can own and delegate to, and a factory callback that builds one from the shared Movie. I'm declaring DisplayObject forward so that root() can hand back the scripted stage tree without pulling in more headers. That's also why functional gets included, for the factory's std::function.

I'm adding a second constructor that takes the factory rather than changing the existing one. Callers that want no scripts stay unaffected. The factory only gets called when the movie has scripts and is not AVM2. If it returns null, playback falls back to the normal goTo(0). An empty movie, or one with zero frames, never builds a runtime at all. Once a runtime exists, the player delegates to it for currentFrame, gotoFrame (clamped to the frame range), advance and renderImage. In renderImage the root's own matrix gets applied, since a script may move the root. nextFrame has to go through currentFrame and gotoFrame now, not the raw state frame. Input has no place on the Player's own surface, so scripts() exposes the runtime directly, and the UI and CLI send mouse, key and text events to it, along with reading the cursor it wants.

Tests should check a few things. A scripted movie built with the factory reports the runtime's frame and ignores the internal list. A movie without scripts given the factory behaves exactly like the one-argument constructor. gotoFrame gets clamped before it reaches the runtime. The headless trace command is meant to repeat exactly on its virtual clock, so the same run should print the same output twice.